The terrain-text loader accepts cells whose occupancy and terrain type disagree, such as a terrain type on a free cell or a cell marked 2 with open ground. The battlefield set-up's reader of the same format refuses these. Both readers should apply one rule and give the same reasons, so a file is not judged differently depending on where it is loaded.

Today the set-up's `ReadTerrainRecords` checks occupancy 0..2, type 0..5, and that the two agree: a terrain cell is 2 with type 1..5, open ground is 0 with type 0, and an agent mark 1 is refused. `ReadTerrainText` checks only that occupancy is 0 or 2 and the type is 0..5, with its own wording. So a free impassable cell or a blocked open cell gets through. That cell would take agents, or stay blocked for the whole run. It also keeps a private `TerrainRecord` whose field is named `Occupancy`. I could copy the agreement test into `ReadTerrainText`, but the two copies would drift apart again. Instead I'll move the rule into `TerrainCellProblem`, declared next to `ReadTerrainRecords`.

The function takes `long long` because the set-up reader checks its raw values before narrowing them to `int`. It returns a phrase that can follow "has" or "with", so each caller keeps its own frame. The text reader then drops its local struct and uses the shared one's `Grid` field. Its message now adds the cell's coordinates. The comment on `ReadTerrainText` needs rewording too. Tests should pin these down. Occupancy 2 with type 0, 0 with type 3, and 1 with any type are each refused by both readers, with the grids left unchanged. Occupancy 3 and type 6 give their range messages. Agreeing cells still load.